When the game is installed system-wide, for example under /usr/share/vellumora, the adventure's files sit in a folder an ordinary user cannot write to. Playing from there fails, because saves and other game output have nothing to land in. A first start from an unrelated working directory also remembers that directory even when it holds no adventure.

The game should play an installed, read-only adventure through a per-user copy of the folder. That copy reads the installed files and keeps everything the game writes in the user's own data folder. It must stay current when the installation is updated, keep existing saves, and never write into the installation.

Today FormCreate takes the remembered CindervaleDir, or on a first start the current directory, and sets process.AppDir to it directly. It falls back to FallbackProgramFolder only when a folder that was already remembered holds no adventure. The command-line AppDir option is also made absolute and used as is. So the game always plays in the program folder itself, and a folder the user cannot write to has no place for saves. I want one chokepoint, PlayingFolder(folder, UserDataFolder()). Both FormCreate and OpenMainForm route through it. It returns the folder unchanged when the game may write there, and otherwise returns a mirror built by MirrorOf.

I'm choosing a mirror of symlinks over copying the installation or redirecting individual save paths. Copying duplicates every image and goes stale after an update. Redirecting saves would mean touching every place that writes relative to AppDir. With a mirror, AppDir stays the single root. Each top-level entry of the program folder becomes a link, and Game becomes a real directory whose entries are linked one by one, so Game/Saves can be created inside the mirror. The installed doc folder under share/doc/vellumora is linked in as doc. Rebuilding the mirror has to be idempotent. Entries the game created, like Game/Saves/Save1, must survive. A link that points somewhere stale gets replaced. A file added to the installation later, such as a new parch.bmp, gets linked on the next start. In FormCreate, a first start should also prefer the fallback folder when the current directory holds no adventure. That changes the expectation in the GameSession first-start test to FallbackProgramFolder().value_or(current_path).

The test builds a fake usr/share/vellumora tree under a temp folder with a home/.local/share/vellumora mirror target. The tree is writable, so PlayingFolder must return the program folder itself, which pins down that the mirror is only for unwritable installs. MirrorOf must return the mirror path, and HoldsAdventure must accept the result. The test checks that data.db, Images, logo.jpg and doc are symlinks to the right targets, and that Game itself is not a symlink. Then it adds a save directory, breaks logo.jpg by pointing it at /nowhere, and adds a new installed file. After mirroring again, the save must survive, the link must be repaired, and the new file must appear.

Last, the test walks the installation recursively and compares the sorted filenames against the expected set. This proves nothing was written back through a link, which would happen if Game were accidentally a symlink. The test needs the algorithm header for the sort.